Recovering deleted FAT files with --extract -D should take only clusters that are still free, skipping ones a live file has since claimed. It should also agree with what the cluster-owner lookup and the JSON run listing say that recovery would take. Otherwise the extracted bytes can silently include another file's data.

Today the Extractor's FAT File overload builds FileClusters from the entry's first cluster, size and deleted flag alone. For a deleted entry that plan probably runs through clusters without checking whether they are still free. The owner visitor and the JSON report are being changed so their deleted plans read from a free-cluster set, and extraction has to use the same rule. If it does not, the three would describe different bytes for the same deleted file.

I'll keep an optional FreeClusters member on the Extractor. It is built from vi_ the first time a deleted file is seen and passed to FileClusters as a pointer. Live files pass nullptr and keep their current path. Building it lazily means a run with no deleted files pays nothing, and building it once means later deleted files share the set rather than rebuilding it for each file. The exFAT overload stays as it is. I still need to check how FileClusters uses the pointer. A test should use a deleted FAT file whose old clusters are partly reused by a live file, and check that the extracted bytes leave out the reused cluster and match the owner and JSON runs.